The toolbar separator at the sidebar edge acts like a sidebar toggle: it is enabled and shows a "Show sidebar" or "Hide sidebar" tooltip. The window has no sidebar; the split view holds only the editor and the info panel. The separator should be a plain, disabled separator with no tooltip.

Right now `WindowSplitViewController::validateToolbarItem` treats `sidebarTrackingSeparator` as a real item. It enables it and picks its tooltip from `isSidebarCollapsed`, which checks whether `widget(0)` is hidden. In this split view the first widget is probably the editor, not a sidebar, so the tooltip describes a panel that does not exist. `WindowController::validateToolbarItems` loops over both the info and separator identifiers and copies the enabled state and tooltip onto the actions. I am not going to rewrite `isSidebarCollapsed` to look at some other widget. There is no sidebar at all, so I am removing the separator branch and the method itself, along with its header declaration and comment. That leaves the separator to fall through to the default "every other item is disabled" path.

In the window controller, only the info item needs to be validated, so the loop becomes a single lookup. I need to check that nothing else calls `isSidebarCollapsed`. A test should load the window, run `validateToolbarItems`, and confirm three things: the separator action exists and is a separator, its tooltip is empty, and the split view reports it as not enabled.